The window-pointer test carries its own screen-grab helpers. One checks whether the engine is really drawing into a widget, by looking for a picture that moves and shows many colours. The new equalizer picture tests need the same screen reading. The grab-and-judge code should live in one place, shared by every test that reads the engine's picture off the screen, so the checks cannot drift apart.

In this test file's anonymous namespace, shotOf grabs the widget's screen area through its screen's grabWindow. pictureMoves takes two shots 300 ms apart and returns false if they are identical. Otherwise it samples every fourth pixel of the second shot and requires more than 20 distinct RGB colours. The equalizer engine test grabs the screen too, through its own copy of the grab code in meanOnScreen. Its new cases for every picture bar, across the drivers start-up picks, need more measures: brightness, contrast and colourfulness. So I am moving the grab helpers into a shared picturecheck header. The equalizer test then reduces meanOnScreen to measure(shotOf(widget)).mean.

In this file I include picturecheck.h and delete the local shotOf and pictureMoves. The shared header probably has to provide both under the same names and with the same behaviour, so the call sites here stay as they are; I still need to confirm that. QSet was only used for the colour count, so its include goes. The existing pointer tests are what pin this down: they must pass unchanged against the shared helpers.